Restarting a document's recovery record is not all-or-nothing. The starting picture and the description that goes with it (size, pen, path, type) are replaced one after the other. A crash between the two can leave a new picture paired with the old description. It can also leave a description that expects a picture which has already been deleted. Recovery then offers a document that never existed, or reports damage for no reason. A crash at any point during a restart should leave either the complete old start or the complete new one. Discarding must still leave nothing behind.

Today `writeStart` saves the starting picture under one fixed name, `base.png`, using `QSaveFile`. For a blank sheet it deletes that file instead. Only then does it write `meta.json` through `saveDurably`, with a boolean saying whether a picture exists. Each file is replaced atomically on its own, but the two together are not. If the process dies after the picture is replaced and before the description is, the folder pairs the new image with the old width, height, type and path. If a blank restart removes `base.png` and dies before rewriting `meta.json`, the old description still claims a picture, and `readRecord` reports that the starting picture is missing or damaged.

The natural fix is to make `meta.json` the single switch. Each starting picture gets a fresh name, `base-N.png`, with N from a per-record counter `m_generation`. The description stores that file name instead of a boolean, or an empty string for a blank sheet. Pictures whose names differ from the one just recorded are removed only after `saveDurably` has committed the description. A crash before the switch leaves an extra unreferenced file and the old, consistent pair. A crash after it leaves the new pair plus stale files that the next restart or discard clears. I prefer this to writing a temporary picture and renaming it over `base.png`: that approach still needs two separate replacements, which is the race we have now.

Because the description now carries a file name, `readRecord` must not load whatever it names. A damaged or edited `meta.json` could point outside the record's folder. I will accept only names of our own making, matched against `^base-[0-9]+\.png$`. Anything else leaves the image null, so it falls into the existing "missing or damaged" problem path and the record is marked damaged rather than loading a foreign file.

`discard` can no longer remove a fixed list of names, since the picture's name varies and stray generations may be present. It will remove every file in the folder except `owner.lock`. Then it releases the lock and removes the directory, which keeps the rule that the lock goes last. The header comment naming `base.png` needs rewording, and the class gains the counter.

The tests should pin down three things. First, the existing restart test must check that no `.png` at all remains after a blank restart, rather than checking only for `base.png`. Second, a new test creates a record with a red picture and drops a blue `base-2.png` beside it, simulating a restart killed before the switch. Claiming the record must still yield the red picture. Third, the same test rewrites `meta.json` to name a relative path outside the folder. That record must come back damaged, with a null base image.